The e-waybill dialog takes only a raw connection. The express records that number-taking creates are then keyed by a user and connection pulled from the global host data module, not from the desk the caller chose. The dialog and its number-taking should use the caller's desk for both, so records land under the right user.

Today TFBaseForm_EWaybill holds a db::TUniConnection reference and passes it to TakeEWaybills, FindEWaybill and CancelEWaybill. When number-taking has to make an express record, it goes through CreateExpressRecords. That function reaches into host::cvDMBase() for UniConnection1, SharedQuery2 and UserID. So the user that keys t_express comes from global state, not from anything the dialog was given. It could also differ from the connection the dialog writes on.

I'll have the dialog take a const TDesk and keep its own copy, not a reference, so it stays valid however the caller built it. TakeEWaybills and writeNumber then take the desk and pass it down to CreateExpressRecords, which uses desk.conn and desk.userId. It also uses its own local query instead of the shared one. The lookups and cancels only need desk.conn. The caller in the Taobao list builds the desk once with HostDesk() and passes it to LoadPrintCompany, the dialog and the print lambda. Other callers of CreateExpressRecords probably need updating too. A test should check that an express record made during taking carries the desk's userId and is written on the desk's connection.